Checking a data set alongside a conversion stalls: the point and parcel files are not read until the conversion's registries are complete. They should be read while the conversion fills its registries, with the wait coming only before the first lookup. The one-for-one mismatch must still stop the check.

Today `CheckDataSet` calls `options.awaitRegistries()` before it builds the point and parcel tables. `PointTable::Read` and `ParcelTable::Read` each end in `RequireOnePerRecord`, which also runs when the file fails to open. Since that check inspects the registry, reading cannot start until the conversion is done, even though reading only registers records and looks nothing up. My fix splits the check out of reading. `Read` stops calling it on both paths, and `RequireOnePerRecord` moves into the public interface with a comment saying it must run before the first lookup. `CheckDataSet` then takes the registries from `options.registered`, reads the points and the atr file, and only then waits on `awaitRegistries`. After that it calls `RequireOnePerRecord` on both tables before the figure table reads.

The check now runs no matter what `Read` returns, so a file that will not open is still caught, just as before. Both tables need the same edit. I still need to confirm that nothing in either `Read` looks up the registry, since the new comment promises that.

Tests should pin down three things. A mismatched conversion registry still raises the RunError. It does so when the file fails to open, too. And the check's own registries pass as before.